The About dialog test, and the main-window toolbar test alongside it, are brittle. They pin down incidental layout and cosmetic details: object and window titles, label texts and colours, button captions, the default-button flag, timer intervals, the exact dialog size, toolbar icon size, menu texts and tooltips. Any harmless UI tweak breaks them. I want these tests to check only what matters. The expected controls should exist, the version text should be correct, both animation timers should be running, and the opening sound should play once. That keeps the suite a guard against real regressions, not a copy of the form definition.

Today `opens_with_its_controls_version_and_sound` compares a long list of values. It checks the object name and the " Névjegy." title, the "E-mail: " prefix of `Label1`, and the exact texts of `Label2` and `cmdSysInfo`. It checks the cyan `textColor` of the `ClickLabel`, that `cmdOK` is the default button, the 150 and 100 ms intervals of `Timer1` and `Timer2`, and a fixed 377×265 size. It checks only that `Timer1` is active. Most of this mirrors form properties and says nothing about behaviour. It fails whenever someone nudges a caption or a pixel, and `Timer2` running, which does matter for the animation, goes unchecked.

My plan is to fold `lblDisclaimer`, `Label1`, `Label2`, `cmdOK` and `cmdSysInfo` into the existing existence loop next to the images, line and title labels. I keep the "Verzió: 1.5.0" comparison because the version string is real content. I assert that both timers are active and drop their intervals, and I drop the size check. The sound assertions stay as they are: exactly one played sound, ending in `/Wav/about1.wav`. I'll rename the test to describe what it now verifies. I prefer trimming the assertions over loosening them with tolerances, because the dropped values have no behavioural meaning to tolerate around.

The toolbar test in the other test file gets the same treatment. It no longer checks the caption, the menu title, the exit item text, the icon size or tooltips. It still checks that each action's objectName equals its data tag, that every icon is non-null, the ordered sequence of the fifteen tags (compared as one joined string), that there are 14 separators, and that `mnu_exit` exists. That last check is what the close behaviour in the following test probably relies on.